The output page has two polarity switches for the current output: the page's own button and the one on that output's strip. When one is toggled, the other keeps showing the old state, so its next click sets the value the record already holds. The device then receives nothing. Both controls should always show the output's actual polarity.

Today COutputDlg::OnPolaritySwitch flips its button, shows the mark and writes the new polarity into the current output's record. The strip for that output (COutRoute_Dlg) keeps its own m_nPolarity and check state, so it goes stale. The reverse also happens: COutRoute_Dlg::OnPolaritySwitch toggles the record and its own button but never tells the page. RefreshPage already reads polarity from m_pOutData into the button and the marks. I'll move that into a LoadPolarity method so the refresh and the sync can share it.

The strip needs a way to notify its owner. I'll add StripPolarityChanged(int output) to the owner interface. The page reloads only when that output is g_nCurOutput. The test owner double has to implement it. In the other direction, after the page writes the record, it asks Strip(g_nCurOutput)->LoadPolarity(). I'll return early when m_pKTVData is null. Tests should check that flipping one control and then the other sends a polarity write each time, with byte 1 of the main slot holding the expected value.